The IPv4 host resolution accepts addresses written in the C library's older numeric forms, such as 0x7f.1, 0177.0.0.1 or 127.1, and quietly maps them to a different dotted address. Only plain dotted addresses should be accepted, and any other numeric spelling should be refused with a clear reason, so the program never connects to or listens on an address the user did not write.

ResolveIpv4Host passes the host to getaddrinfo with AF_INET and SOCK_STREAM and returns the first address it finds. The resolver treats hexadecimal, octal, shortened and single-number spellings as numeric addresses and parses them before it tries a name lookup, so "0x7f.1" comes back as 127.0.0.1. A caller that checks only for digits and dots misses the hex forms completely. The listen-address code is about to route its host through this function, and it needs to get back exactly the address that was written.

I'll call getaddrinfo once with AI_NUMERICHOST first. If the resolver accepts the host as numeric, I keep it only when inet_pton parses it and inet_ntop writes it back as the same text. Otherwise I set the reason to "it is not a plain dotted IPv4 address" and return empty. I use the resolver as the judge of what counts as numeric, not a character check, because it catches every form the C library parses, including hex and probably a trailing dot. For anything else I clear the flags and do the normal lookup. Tests should cover 0x7f.0.0.1, 0x7f000001, 0x7f.1, 127.1, 2130706433 and 127.0.0.1., and check that a plain 127.0.0.1 still comes back unchanged.